Every GUI test fixture repeats the same boilerplate to start a hidden application instance. That boilerplate enables standard-paths test mode, sets the data directory, hides the window, constructs the app and calls InitInstance. The copies drift apart; one fixture even ignores the InitInstance result. I want one shared way to start a hidden test app, so that fixtures stay short and consistent.

Today MainFrameTest::initTestCase turns on QStandardPaths test mode, fills a CTressilApp::Options with dataDir and showWindow = false, builds the app with make_unique and checks InitInstance. Nine other fixtures copy this pattern, with small variations such as extra translationsDir or printers fields. The print fixture drops the InitInstance result entirely. I'll add a shared test header with two helpers. HiddenAppOptions(dir) returns preset options, so fixtures that need extra fields can still tweak them. StartApp(options) probably enables test mode, constructs and initialises the app, and returns null on failure. A single function that hides all the options would not work because of those per-fixture fields.

Because StartApp can return null, most fixtures check that app_ is non-null instead of checking InitInstance. The print Desk destructor must guard before it calls ExitInstance. SendMailTest keeps SetSoundPlayer, but test mode now comes from StartApp. The existing tests, such as the PostIt path check and the language-pack check, should still pass unchanged.